In Line and Wrap modes, a FittedLabel recomputes its full text layout every time heightForWidth is called. A layout that is settling asks this again and again for the same few widths, so views with many such labels lay out slowly. Repeated queries should be cheap, and answers must stay correct when the text, font or margins change.

Right now, in Line and Wrap modes, heightForWidth works out the room from the width minus the contents margins and twice margin(). It then calls fitted_lines over m_full with font() and passes the result to height_of. That lays out the whole text each time, and a layout that is settling asks for the same widths many times. I'll keep a small mutable list of the recent results, keyed by width, contents margins and margin(). When it is full, the oldest entry goes first. I'm not using a single-entry cache because the layout alternates between a few widths. I'm not using an unbounded map because widths change when windows are resized.

The answer also depends on the text and the font. set_full_text clears the list when the text actually changes. For the font, I record the one the cached heights were computed with and compare it to font() on each call. That avoids hooking into font-change events. WrapAnywhere and the other modes stay uncached. A test should check that changing the text, the font or either kind of margin gives fresh heights, and that repeating a query returns the same height.